A normal score step that is fitted once without any defined value stays broken for every later fit. The empty fit switches "use raw data" off for good. A later fit with real data then scores back through the placeholder triangle on 0..1 instead of through the data. The placeholder points are also written into the step's edit function, so a modelling run later takes them for a distribution the user drew.

The user's use-raw-data setting should survive a data-less fit, and data given later should be used again. A modelling run must not leave placeholder points behind. When a simulation on the data-analysis path has no upscaled values and no user-given distribution, it should stop with a clear error.

Today `initialize` calls `initializeRawData`. When that fails, it sets `settings_.useRawData = false`, which is why `settings_` has to be mutable. It then builds the edit distribution. `getBackDistribution` only checks `useRawData`, so after one empty fit the step serves the edit distribution forever, even after a later fit has built a good raw distribution. `initializeEditFunction` adds to this. It takes `getDistribution()` through a const_cast and, if that has no points, adds (0,0), (0.5,1), (1,0) straight into `function_`. The placeholder therefore becomes part of the caller's edit function.

I want the empty-data state to be its own fact about the last fit, separate from the user's setting. I'll add a mutable flag that records that the last `initialize` had no defined value. The edit distribution is built when that flag is set or when raw data is switched off. `getBackDistribution` uses raw only when `useRawData` is on and the flag is clear. `settings_` can then stop being mutable, and the comment calling it mutable goes away. The flag is derived state, like `edit_` and `raw_`, so the copy constructor and `copyFrom` must carry it. `Serialize` should reset it on load, next to clearing `edit_` and `raw_`. I also considered just restoring `useRawData` on the next fit with data. That can't tell a user who turned raw data off from one whose setting was cleared by an empty fit, so the separate flag is the right fit.

For the placeholder, `initializeEditFunction` should work on a local pointer. When `function_` is empty it builds a fresh function with the three points and writes it back only when asked to. The interactive default keeps it, so the user still has something to edit. The modelling call in `initDANormalScore` passes false, so its edit function stays empty across runs. A small public query on whether the edit function holds points lets the modelling side tell a caller-given distribution apart from nothing.

That query feeds `findTransfTails`. On the data-analysis path it returns true without checking anything today. It should check whether the upscaled cells have a value, or whether the chain's normal score step holds points of its own. If neither holds, it should fail with an error that names the zone. Otherwise a data-less run would carry simulated scores back through the placeholder.

The tests should pin down several things. After an empty fit, `useRawData` stays true and the back transform of 0 gives 0.5. The edit function has points only when the placeholder was kept. A following fit on {10, 20, 30} scores 0 back to about 20 in both modes. A user-drawn function on 0..4 keeps its three points through an empty non-keeping fit and scores 0 back to 2. The existing test that expected `useRawData` to be false after an empty fit has to change to expect true.